The filter family (1 Butterworth, 2 Bessel, 3 Chebyshev, as the "Calc" buttons pass it) is spelled as a bare int in lookups, design routines and tests. Readers can't tell a family from an order or a method. Every place should say it is a family, and no behaviour should change.

Today FilterFamily is a plain enum with an int base, but little code uses it. CoefficientTables::Lookup takes an int family, the TFormMain design routines take one, and the coefficient-table tests loop with an int over Butterworth, Bessel and Chebyshev. The StoredPair record keeps family as an int too. The enum constants turn into ints at each call, so the type name carries no weight. I am making FilterFamily an alias for int, with the three values as inline constexpr constants. A scoped or stronger enum would force casts wherever the integer from the buttons reaches the design routines. The alias keeps that integer meaning and still names the role.

In this test file I change the two loop variables and StoredPair::family to FilterFamily. Since it is only an alias, brace-initialised StoredPair entries and comparisons against stored values compile as before. The same renaming is needed in Lookup's declaration, the sizing and sweep tests, and the form's Method and runMethod signatures. The tests should pass with the same values they check now: stage slots set per order, and Q ascending across stages.